The width of a fixed-width type is worked out in more than one place. The marshal code has its own helper, and the vector factory has a private copy of the same switch. These copies can drift apart. One public, tested answer is wanted, so that serialisation and vector creation agree on element sizes.

Right now `ValueReader::scalar` and `ValueReader::fixedElements` size their reads with the marshal-local `fixedWidth`, and the writer does the same. The vector factory keeps its own anonymous-namespace `fixedWidth` switch, which `createVector` and `createArrayVector` use. The type table in the scalar utilities already holds name, category and symbol per code, so width belongs there as one more column. It also belongs behind a public `Util::getTypeWidth`, and that is what I'll switch the reader over to.

This means dropping the `fixedWidth` declaration from the marshal header and including ScalarUtil.h in its place, then changing the writer and factory calls too. Edge cases the test should pin down: DURATION has width 4, for its packed word, and DECIMAL32, DECIMAL64 and DECIMAL128 have widths 4, 8 and 16. VOID, STRING, SYMBOL, BLOB and ANY give 0. So do array codes, the unused code 33, negative codes and codes beyond the table.